When a frame runs several physics steps, holding E does not always score a flower the bee really touched. If, within one frame, the bee reaches a flower's head and then the contact layer reports the head lost, or reports another object such as the stump, the tree, a power-up or another flower, only the last report counts and the flower goes unscored. A frame holding several reports should end exactly as the same reports would leave the rules if each came in a frame of its own. Scoring should not depend on how steps happen to group into frames.

Right now `FrameBody::matchContacts` walks the frame's contact reports in order, calling `pickUpPowerUp` before every report after the first, so a power-up touched in one report is already taken before the next is matched. Pollination is different. `pollinate(host)` runs once, after all matching, and reads only whatever `nearFlower` and `latestCollision` the last report left. If a head report is followed in the same frame by a lost-head report or by some other object, that state has been overwritten before E's rule gets a look, and the flower is never scored. The prompt comes from the same single check, so it also reflects only the end of the frame.

The rule I want is the one the power-up already half follows. Every report is met the way a frame of its own would meet it. So for every report except the last, I match it, apply E's rule, then pick up. The last report's rules keep their present places in `run`: prompt, pollinate, respawn, pick-up. I considered two alternatives. One was a per-frame "head was touched" flag checked at the end, but that is a second source of truth, and it would not reproduce cases like a second flower met by its stem while `nearFlower` is still on. The other was calling the existing `pollinate(host)` inside the loop, but that would draw the prompt for states the frame never ends in. So I split the function. `promptDue()` is the pure test of `nearFlower`, a `latestCollision` and its `pollinable` flag. `pollinate()` applies E's rule without a host. `run` draws the text when `promptDue()` holds and then calls `pollinate()`. That keeps the prompt drawn from the state before scoring, as it was before.

Edge cases. A frame with no reports must return early, and `run` still applies E to the standing state, so a bee resting at a head still scores when E goes down. A head touched and then lost in the same frame now scores once if E is held. Two flowers in one frame can each score. Intermediate pick-ups still come before the respawn, as they already did. I need to check that nothing else calls the old `pollinate(FrameHost&)`, and update the header comments for the new pair.

On tests, the first one is a parameterised fixture on top of `Rules`. It places a second flower, holds E, and plants sequences of reports: head, stump, tree, power-up, the second flower by stem or head. It runs each sequence once as one report per frame and once as a single frame, and compares score, both flowers' pollinable state, `nearFlower` and the prompt. Each order also carries its expected score from the frame-at-a-time run, so the baseline itself is pinned.

The second test is in the recorded `ManyStepFrames` suite. I pull the level flight out into a `fly(height)` helper so a new test can reuse it. Split-frame counting then needs to follow a configurable `later` actor instead of only the flower. For the existing prompt test that is still the flower, which keeps its meaning. The new test places the stump at the bee's height just beyond the head, across a range of gaps. Across the gaps the stump is found from a little before the head to a few steps after it, so a frame can hold the head's report and then the stump's, sometimes from one step and sometimes from two. Every flight that touches the head must score exactly once, and I expect `splitFrames` to be positive and some flights to touch the head.

One adjustment follows from holding E. Once the flower is scored it is no longer pollinable, so the prompt stops following the head's touch. `flyFrames` must therefore skip the prompt-versus-head check while `isPollinateKeyDown()` is true. The end-of-flight check becomes an `ASSERT_FALSE` so a bee stuck at the head stops the run.